The process-times query computes a process creation time from /proc data, but it cannot tell "start time is zero" from "could not read or parse the start time". If /proc/self/stat is missing, or the 22nd field is not a number, the creation time is built from a bogus start of 0 and comes out as the boot time. Instead, an unreadable start time should leave the creation time at 0, the same as a failed query.

Today start_time_ticks returns 0 both when the ')' marker is missing from /proc/self/stat and when strtoull finds no digits where field 22 should be. An empty read gives an empty string with no ')', so it returns 0 too. system_process_times only checks that boot_time_seconds is nonzero and that sysconf(_SC_CLK_TCK) is positive. It then uses whatever start value it got. A failed read is therefore indistinguishable from a real start of zero ticks, and out.create is set to the 1601-epoch offset plus the boot time, which looks valid but is not.

I'll change start_time_ticks to report success separately, through a bool return and an out parameter, rather than pick a sentinel value. Zero is a plausible tick count, and nothing else in the u64 range is clearly invalid. After the loop walks to field 22, I skip any blanks. If the next character is not a digit, I return false. Only then do I call strtoull. That guards against a truncated file where the pointer ends up at the terminator or on junk. The caller folds the check into its existing condition, so create stays at the 0 it was already set to. I'll add a comment saying this matches a failed query. The added cstdlib include covers strtoull, which is otherwise probably only included indirectly.

A test would ideally check that a stat text with no ')' or a non-numeric field 22 gives false, and that a normal run still yields a nonzero creation time. Reaching the parser with fake input probably needs a seam, so for now the live path is the practical check.